The record describing an installed compressor is called `PeerSpec`, but it is the module itself: a label, a shared-library path and its parameter names. The type and the variables holding it should be named for what they hold, so the peer-loading code reads plainly.

Today the header declares `PeerSpec`, holding a label, a path and the names of the four compressor parameters. It also declares `knownPeers()`, which returns a vector of them, and `makePeer`, which takes one as `spec`. Callers iterate with `spec` as well. "Spec" suggests a description of desired settings, yet the struct identifies an installed plugin. The settings themselves (threshold dB, ratio, attack, release) come from constants inside `PeerProcessor`. I am renaming the type to `PeerModule` and the parameters and locals to `peer` or `module`. It is a pure rename, so member names and field order stay as they are.

Everything that names the type has to follow. That means the declarations here, the definitions of `knownPeers` and `makePeer`, the `PeerProcessor` constructor, the loop in `main`, and the lookup in `makeProcessor`. I still need to search the rest of the project for other uses of `PeerSpec`. There is no behaviour change, so the existing benchmark output is the check: the same peers should load or report "not installed" as before. A clean build is the real test.